Every statement that saves a calendar item reads the current UTC time up front, even when all of the item's own time stamps are valid and the value is never used. That lookup goes through the time-zone rules and is not free, and the save paths pay for it on every statement. The current time should be read only when a stamp actually needs it, and still only once per statement, so that two fallback stamps in the same UPDATE or INSERT agree. While touching this utilities file, its single-line if bodies and one-line functions should also match the project's formatting.

Today `MakeModifyQuery_Calendar`, `MakeModifyQuery_Todo` and `MakeModifyQuery_Memo` each start with `const COleDateTime now = CurrentUtcTime();` and hand `now` to `StampText`. `StampText` writes the value's `m_dt` when the value is valid, and `now.m_dt` otherwise. The builder path does the same: `AddValue` takes a `now`, and `ValidOr(value, now)` picks between them for fields like `Created`. `CurrentUtcTime` is `Local2Utc(COleDateTime::GetCurrentTime())`. `Local2Utc` calls `GetTimeZoneInformation` and works through the bias and daylight rules. So every statement pays for a time-zone conversion whether or not any stamp falls back to it.

The cause is plain eager evaluation. The fallback is computed before anyone knows it is needed. The obvious fix the code suggests is to call `CurrentUtcTime()` inside `ValidOr` or `StampText` only in the invalid branch. That would make the common case cheap, but it breaks an invariant I want to keep. `modified_time` and `xmodified_time` are stamped in the same UPDATE. If both are invalid, two separate reads could land on different seconds and the row would carry two different "now" values. So the value must be lazy and also memoised for the life of one statement.

I'll add a small exported class next to `CurrentUtcTime` in this file and declare it in the header. Its `Stamp(time)` returns `time` unchanged when its status is `valid`. Otherwise it takes `CurrentUtcTime()` the first time it is asked, remembers it with an `m_taken` flag and `m_now`, and returns that same value on every later call. A default-constructed `m_now` is never returned, because the flag guards it. Any status other than `valid` counts as needing a stamp, null and invalid alike, which matches the `== valid` checks the old helpers used. One instance lives on the stack per statement. That keeps "once per statement" literal, and nothing is shared across statements or threads.

Callers follow. `StampText` takes a `StatementClock&` and becomes `clock.Stamp(value).m_dt`. The three modify-query builders declare a clock instead of `now`. `AddValue` takes the clock, and `ValidOr` goes away in favour of `clock.Stamp(...)`. Whatever loops over fields and calls `AddValue` needs to create one clock per statement and pass it through. Any other caller of `AddValue` or `StampText` still needs a look so that none of them builds a clock per field.

The rest of this file is formatting only. Single-statement `if` bodies move to their own line, and one-line functions like `IsAlnum`, `ToUpper` and `CurrentUtcTime` get expanded bodies. The logic of `Utc2Local`, `Local2Utc`, the email and phone checks, and `NewObjUid` is untouched. The test file gets the same treatment.

The test should pin down three things. First, a valid time passes through with its exact `m_dt`. Second, a null time yields a valid time bracketed by `CurrentUtcTime()` read just before and just after. Third, a later invalid time, such as 30 February, on the same clock yields exactly the same `m_dt` as the first fallback, which proves it is taken once. Laziness itself is hard to observe without hooking the clock. The bracketing check at least shows the value was read at stamping time and not at construction.